The wiring picture in the impedance-correction window is meant to show the R1–L–C1 branch with the coil L drawn as four loops, with plain wire leading into it from R1 above and out of it to C1 below. The coil does not appear that way today. Because the picture is how users see which part is which, the coil has to be recognisable as a coil and properly joined to its neighbours.

The branch runs straight down x = 80, from the bottom of R1's box at y = 50 to C1's upper plate at y = 96. The coil should sit between those two points as four loops bulging to the right, with plain wire above and below it. I am drawing the loops as arcs on the same vertical line. Each loop must stay clear of the next, so that a column just right of the wire shows one separate run of ink for each loop. The wire above and below should stay on x = 80.

For the test I am grabbing `Image1` and reading pixels rather than using the recording page. The new `LinesDrawnBy` only collects straight lines, and arcs would slip past it. The test scans x = 85 from y = 51 to 95 and expects exactly four black runs. It also checks that x = 80 is black at y = 51 and 55 above the coil and at y = 85 and 95 below it. The pixels are compared against pure black. So antialiasing or loops that touch would make the count wrong, and the drawing has to avoid both.